The ODBC cursor builds its own UPDATE and COUNT(*) SQL text, with its own identifier quoting and WHERE-clause logic. Statement generation for row updates should live with the shared update planning, so other providers can reuse it and the SQL can be tested without a live ODBC driver.

Today OdbcCursor::Update walks the plan from PlanUpdate and calls WriteTable with a countFirst flag. CountMatching builds "SELECT COUNT(*) FROM" plus a WHERE clause through the Quote member, which wraps rz::SqlQuoted with m_info->identifierQuote. It emits " IS NULL" for null originals and " = ?" otherwise, then binds the non-null originals in order. The UPDATE text is probably built the same way inside WriteTable. Keeping that text inside the cursor ties the SQL's shape to ODBC handles. I'll move it into the update-plan code: WriteUpdate and WriteRowCount return an UpdateSql with the text plus markers (column and value) in marker order. The cursor then only binds and executes.

So I'll drop Quote and WriteTable. CountMatching will take an UpdateSql. A new RunUpdate takes the update statement and its count statement. Small lambdas in Update keep both transaction paths. Without a key, the in-transaction path still counts first, and the other path counts every table before any write. The SqlQuote include moves along. Tests should check a few things: that null originals give IS NULL and get no marker, that SET markers come before WHERE markers, that an empty quote leaves names bare, and that the qualifier is prefixed only when present.